When the mission archive is a shared PostgreSQL database that cannot be reached, the held-mission question only reports that the archive is not open. Users need to be told that the shared archive is unreachable and why, so they can fix the connection instead of guessing.

At present held_mission_question formats the mission start and goes straight to archive.holds(logger_id, start, sample_count). When that yields no answer, the message the user gets says only that the archive is not open. For a local file that is good enough. For a shared archive reached by a PostgreSQL URI, the real cause is a connection failure, and archive.error() already holds the reason. That reason is lost.

I want to check the archive before searching. If !archive.is_open() and archive.path() looks like a PG URI, I return "The shared archive cannot be reached: " followed by the trimmed error and a full stop. I am adding the pg_address include for looks_like_pg_uri. Keying on the URI keeps local-file archives on their current message. I check up front rather than rewording the later branch, because the search itself cannot tell the two cases apart.

Tests should cover three cases. A closed archive with a PG URI should give the exact new text, including the trimmed error. A closed local path should still give the old message. An open PG archive should carry on to the holds lookup.